Which skin, if any, a form control gets is decided by one long chain of checks that also does the attaching. The rules cannot be read as a whole or tested without a live form and real controls, and their order and gates are easy to break unnoticed. Separately, whenever skinning a control, making its window or skinning a child window throws, the error is swallowed without a trace. I want the choosing rules testable on their own, with today's order and outcomes kept, and every such contained failure reported.

Today MapByClass walks numbered rows, 1 to 35 plus an unnumbered header-window row. Each row tests the upper-cased class name n, the tag t, IsA, the control family, HasScrollBars or a property text, and then attaches something: TSkinTab, TSkinCheckBox, TSkinBox, scroll bars and so on. Gates such as Gate(formObject, xcCheckBox) sit in two different places. Sometimes they are part of the row's match, as for the track bar, up-down, status bar, progress bar and every scrollBars row, so a failed gate falls through to later rows. Sometimes they sit inside a row that has already matched, as for check boxes, radio groups, panels, combos, bit buttons and edits, so a failed gate ends the search with nothing attached. Because matching and acting are mixed together, nobody can check the order without building a TWinSkinForm.

I plan to split this into three pieces. FactsOf collects what the rules may ask about, using lazy lambdas over the component and form so that no Gate or IsA runs unless a row asks for it, unlike now, where the tab and scroll-bar gates run before row 3. A pure DecideSkinning, whose rows live in their own file, turns those facts into an action and the row that chose it. ApplyDecision then switches on that action and does only the attaching. I considered simply adding hooks to the existing chain, but the chain is itself the thing to test, so the rules have to be a value that can be run with fake facts.

Row 4 is the awkward one. MapBySkin3rd must be asked, and if it declines, the search has to carry on from the next row. I handle this with an AskSkin3rd action. MapByClass calls MapBySkin3rd and, if it returns false, calls DecideSkinning again starting at decision.Row + 1. The table has to return the row number for this to work.

Some actions collapse when applied. Navigator and ToolBar both set Flat and attach a TSkinBox, and ComboBox and DateCombo both attach a TSkinComBox. The date-time picker is split into TimeEdit when its Kind property is "dtkTime" and DateCombo otherwise. The speed button keeps its check that the component is a TControl in ApplyDecision, but its gate moves into the table. Row 31 needs care. Today it attaches bars for any scrolling control but skins the children only of a TScrollBox or TFrame. ScrollingContainer always skins the children, so the table probably has to send other scrolling controls to WindowScrollBars, which only attaches bars. I need to confirm that when writing the rows. The same goes for every "matched but gated off" case, which must yield LeaveAlone and not fall through.

The second need is diagnostics. The catch-all blocks in SkinComponent, SkinFormControls around HandleNeeded, and SkinChildWindows keep their containment but now call ReportCurrentException with a short context string. The same goes for the other swallowing sites in the hook, the painters and the form code, so the skin or framework diagnostics header has to be included wherever it is used.

Tests for DecideSkinning should use hand-built facts. They should pin down the order of the rows: TTOOLBAR by name beats the TToolBar class, a page-control family member that is not a TPageControl is left alone, and the tag values kTagCombo, kTagEdit and kTagScrolling route as before. They should cover gated-off rows that stop the search versus gated rows that fall through. They should check the resume after AskSkin3rd, including that starting at Row + 1 skips row 4 itself. Finally, they should check the date-time picker split, and that an unrecognised class yields LeaveAlone.